The editor-to-host test in the UiEffect test file checks the recorded writes and then clears them by hand after every step. This assert-then-clear pairing repeats for every expectation, and a forgotten clear would let old writes spill into the next check. Each step should check only the writes made since the previous check. The test should read more plainly and cover exactly the same behaviour as before.

The fixture records host writes into the `writes` vector through the `HostLink` callback. `EditorChangesReachTheHostWithTheirConsequences` calls `setParameterAutomated` for `kVolIn`, then `kInRange`, which also lowers the boosted volume. It then calls `setParameterDirect` for `kPage` followed by `syncToHost`. After each of the first three steps it compares `writes` to an expected list and then calls `writes.clear()`. Keeping the check and the reset as two separate statements is the weak point: if one clear goes missing, the next expectation silently also covers the earlier writes.

I'll give the fixture a small helper that returns the accumulated writes and leaves the vector empty in one step, using `std::exchange(writes, {})`, with `<utility>` included for it. Each assertion then compares against the helper's result, and the manual clears go away. I'm keeping `writes` as a member rather than hiding it, because the last check, that a second `syncToHost` sends nothing, still reads `writes.empty()` directly and should stay that way. The expected sequences do not change: `{kVolIn, 0.8}`, then `{kVolIn, 0.5}, {kInRange, 1.0}`, then `{kPage, kWholeStep}`, then nothing. The test should still pin down the order in which the consequential write and the edited parameter arrive. It should also pin down that unautomated edits reach the host only once, on the next sync.